Test runs from the Windows build and the Linux build can share one temporary folder, for example on a machine where both run. Both builds name their scratch folders the same way, "kestrel-test-<process id>-...". Each build's cleanup of leftover folders therefore treats the other build's folders as its own. It checks their process ids against the wrong system and can delete folders that are still in use. Each build should only ever clean up its own leftovers.

Right now UniqueName() builds every scratch folder name from the fixed kPrefix "kestrel-test-" plus the current process id. OwnerOf() reads a process id back out of a name with that prefix followed by digits and a dash, and RemoveLeftoversOfEndedProcesses probably removes a folder when that process is no longer running. The owner check is only meaningful when the process id belongs to this system. A folder written by the other build carries a foreign id, so it can look ended and get deleted under a run that still uses it. The fix I want is a build-specific prefix, kTestFolderPrefix, kept in its own small header that the helper and both test files include. Probably it stays "kestrel-test-" on Linux and becomes something like "kestrel-wintest-" on Windows. Neither prefix is a leading part of the other, so OwnerOf() returns 0 for the other build's names, and names that return 0 are left alone. Because the constant is no longer a local char array, OwnerOf() has to measure it with std::strlen instead of sizeof.

In the tests, FolderOf() takes the prefix as a parameter, and the kept list gains a folder named with the other build's prefix and the ended process's id. That pins the exact case that matters: a dead-looking id under the foreign prefix must survive. The non-numeric case ("abcd-0123") and the POSIX-only rights test both switch to the shared constant, so they keep tracking whatever the current build uses.